The CAD and sheet window test fixtures each keep their own copies of the same canned-answer state for window questions, and the CAD, sheet and word window tests each repeat the same screenshot code. I want one shared place for this so the fixtures stop drifting apart and new window tests can reuse it.

Today the CAD fixture, WindowTest, declares errors, askedToSave, a deque of saveAnswers, savePath and openPath. Its SetUp wires four lambdas into CadWindow::Questions: openPath, savePath, saveChanges and showError. saveChanges records the name it is asked about and pops the next queued answer, returning Cancel once the queue is empty. SheetWindowTest has the same members and the same wiring almost line for line. The screenshot helpers in the CAD, sheet and word tests are also copies: process events, grab the widget, create the screenshot directory, save name plus .png, and return the image.

I will pull the members into a shared mixin that both fixtures inherit beside ::testing::Test, with a single answer(questions) call in SetUp. This is better than a common base fixture because the word test does not use the questions at all. It only needs the screenshot helper, so that becomes a free function, keptScreenshot. The Questions types of the two windows are probably distinct, so answer likely needs to be a template. Once the members move out of the header, the deque include there can go. Existing tests that read errors or set saveAnswers should keep passing unchanged. The one behaviour they pin is the Cancel default when the answer queue is empty.